The payload stream chunk constant is still spelled in the old k-prefixed camel case, while other constants such as the seal overhead, tag size and test texts are moving to upper snake case. Every use should follow the one convention, so the code reads consistently and the build stays green.

Right now the header declares kPayloadStreamChunk, the 64 KiB limit that bounds how much memory a payload is streamed through. In this file it is used in two places. stream_payload sizes its heap buffer and the span over it with it. registry_streamed sizes the std::string chunk that feeds its TextSource with it. The header is switching the name to PAYLOAD_STREAM_CHUNK, and its value stays size_t{1} << 16. Once it does, both of these uses stop compiling, so they have to take the new name. Keeping the old name as an alias would avoid touching call sites, but it would leave two spellings for one limit, and that defeats the point of the cleanup.

This is a rename only, so nothing should change at runtime. The buffer sizes and the read and seal loop stay as they are. The restore tests already pin the chunk boundaries by parameterising sizes around PAYLOAD_STREAM_CHUNK, SEAL_OVERHEAD and TAG_SIZE, from zero up to three chunks plus three bytes. Those tests passing unchanged is the check I need. I still need to grep for any remaining kPayloadStreamChunk users elsewhere.